When the stored column-header layout for the tab's tree view is damaged, restoring it can make the program try to reserve an enormous amount of memory before it finds that the data is broken. That can stall or kill the application at start-up. A saved layout whose element counts cannot be backed by the bytes actually stored should be ignored, leaving the header as it is, so that a corrupt settings value never costs more than a failed restore.

Today `restoreHeader` compares the marker, version and orientation from `readHeaderPrologue` against the header's own current state and returns early if they differ. Beyond that prologue, nothing looks at the saved bytes. The toolkit's header reads a list count and reserves room for that many elements before reading them. A state that passes the prologue check but has one corrupted count therefore asks for gigabytes. I cannot guard that from inside the toolkit's restore, so the check has to happen before the state is handed over.

My plan is a walker, `headerCountsFit`, that follows the fields the toolkit's header writes, in its order. It skips the fixed prologue and then, for each list, reads the quint32 count. It accepts the list only if count times element size fits in the bytes left after the stream's current position. Otherwise it rejects the state, and `restoreHeader` returns early through the same path as the other mismatches. The multiplication is done in qint64, so a large count cannot wrap. The hidden-sections bit array is bounded by its bits rounded up to bytes.

I prefer bounding by bytes over capping counts at the model's column count, because the byte bound does not depend on the model and cannot reject a layout that is valid. Trailing bytes are tolerated. A zero count skips nothing.

A test should cover three cases:
- a state from the header's own save is accepted and restores;
- the same state with one count inflated is rejected and the header is unchanged;
- a truncated state is rejected.